The water quality transport fixes several behaviours that other engines handle in different ways. Check-valve pipes always hold water. Flows below noise are zeroed. Reversals compare against the chain's stored head. Results cannot be matched to a reference engine. These choices should be selectable per run, with today's behaviour as the default.

Right now Transport hardcodes three choices. A free holds_water helper treats both Pipe and CVPipe links as holding volume. In load, any flow below kQstagnant is forced to zero. A chain is reversed when the new direction disagrees with head_[k]. Each is a defensible convention, but another engine may differ on each one. So I want these as switches in a small Conventions struct in quality/conventions.hpp, stored by value on Transport.

The constructor takes it as a defaulted argument, so existing callers still compile, and simulate_quality and run_over_steps need to pass it through. Inlining holds_water lets CVPipe volume depend on check_valve_pipes_hold_water. When standstill flows are kept, the direction still has to come out as 0, not the sign of noise. The reversal check then compares against either head_[k] or dir_[k], depending on turn_after_standstill.

The defaults should be chosen so that current behaviour is reproduced. That needs a look.

Tests should check three things. With defaults, results stay unchanged. With the CVPipe switch off, those links have zero volume. A below-threshold flow is kept but gives no direction.